The source tree does not match the project's formatter settings. Running the formatter rewrites many files, which hides real edits in reviews and trips any formatting check. Bring the code, tests included, in line with the formatter's output without changing behaviour.

The ExtractionClampsLikeMfc test lists its Mid, Left and Right cases in a brace-initialised table, four entries per row, aligned by hand. The third row has the wider {s.Left(50), "Kabelrolle"} entry, so the first two rows no longer line up with it. The formatter pads every row to the widest entry in each column. I will accept that padding rather than fight it with format-off markers, because the table still reads fine and the check stays clean. Only whitespace may change here: the same twelve cases in the same order with the same expected strings.

The other sources need the same pass. That means include ordering, short bodies folded onto one line, one-line if/else, switch case labels, and over-long lines wrapped. None of this should change behaviour, so the existing tests just need to pass as they do now, with no new assertions.